When the overview shows only part of the run's hours, the extremum letters (X and N) for points outside the shown time window still appear, squeezed in at the edge of the picture. Time-axis and isotherm labels behave the same way. Separately, a contour whose every label is dropped, because it would cover other text or run off the picture, ends up showing no value at all. Points outside the window should carry no mark or label. Every contour that is meant to be labelled should still show its value somewhere it fits, so that each field stays readable.

In `TraceLevel`, a label is drawn on a line piece that crosses the cell from the upper edge to the earlier edge (slot 3 to slot 2). It is also drawn, every `flatEvery` columns, on a piece that crosses from the later edge to the earlier edge (slot 3 to slot 1). Each of these prints opens its own `TextKeptInside` guard and calls `PrintForm(value)` again. A label that would overlap other text or leave the picture is silently skipped. That is the intent, since it stops steep contours from piling up labels. The weak spot is that nothing notices when every attempt for a level fails, so the level goes unlabelled. `MarkExtrema` and `ReserveExtrema` also place a letter for every extremum the grid reports. When a point's column lies outside the shown window, the placement code moves the letter into the picture instead of dropping it.

For the extrema, I plan to return early when `InsidePicture(pic, t, grid.levelY[k])` is false, in both the marking path and the reserving path. Both need the check so that the reserved places match the letters actually drawn. The time axis label lambda and the isotherm `PrintInside` need the same test, which is why `InsidePicture` comes from the overview frame header. I also want the isotherm labels reserved through a place-only pass, so that contour labels keep clear of them, much as `ReserveExtrema` already does for the letters. Where that pass is called from still needs a look.

For the contours, I plan to build the label string and one `TextKeptInside` guard per level. A small `print` helper will record that a label was wanted and use `pic.DrawnAt` to check whether it really landed. The low end of every other line piece gets collected as a spare slot for as long as nothing has been drawn. After the trace, if a label was wanted but none was drawn, I try the spare slots in order and stop at the first one that fits. I prefer this to relaxing the overlap rule, which would bring the pile-ups back. I also prefer it to choosing a best spot in advance, which would need geometry the trace does not have.

The edge cases are these. A level that never reached a label slot gets no fallback, because `wanted` stays false, so short fragments stay bare. At most one fallback label is added, because the loop stops as soon as `labelled` becomes true. Spare slots collected before the first success are simply never used.

A test should pin down several things. An extremum in a column outside the window is neither printed nor reserved. A contour whose regular label spots are all blocked is labelled at its first spare slot that fits. It gets exactly one such label. A contour with no regular label spot stays unlabelled.